The updater plugin's setup picks its package installer with a platform #if, and both installer sources are compiled on every system, so Windows code is built and tested on Linux. Let the build choose the installer for each system so the plugin holds no platform branching.

Today UpdaterPlugin::setup branches on _WIN32. On Windows it calls make_windows_installer with the configured install mode. Elsewhere it names the executable up front, either options.executable or running_executable(), and hands that to make_executable_replacer. Because that is done before any install can replace the file, the link cannot end up pointing at the old one. A failure to find the executable goes into installer_error. The Windows installer is compiled everywhere and answers "run only on Windows" off Windows, and a test depends on that.

I want one entry point, make_package_installer, taking a small inputs struct: the optional executable and the Windows install mode. Each installer source defines it, and the build compiles only the one that fits the system. The running_executable lookup and its comment move into the Linux source, so setup just stores the installer or the error, and the running_program include leaves setup's file. I considered keeping the #if in the header instead, but the build choosing the source is cleaner. The cross-platform Windows test has to go. current_target should come from the build too. Tests should cover the explicit executable path winning over the running one, and the error path reaching installer_error.